When a query orders by several keys, the fast packed sort is all-or-nothing: if any key cannot be ranked, or all ranks together do not fit in 64 bits, every comparison goes through each key in turn. Multi-key ORDER BY should stay fast, and later keys must still break ties correctly and stably.

Today `packedOrder` ranks every ORDER BY key and packs the ranks into one 64-bit number. If `ranks` fails for any key, or the summed `bit_width`s pass 64, it returns false. `sortRows` then does a `stable_sort` over row indices that calls `compare` on each key. Ranking also takes a pass over the rows for every key, even though keys after the first one or two seldom decide anything. I want to pack only the leading keys: at most two, and stop early at a key that cannot be ranked or would not fit. The packed number settles most comparisons. The remaining keys are compared directly only when packed values are equal, and the row number comes last, so a plain `std::sort` stays stable. Descending keys invert their rank, and a key with one distinct value adds no bits.

`sortRows` has to build its order from the new function, and the fallback path goes away. The existing tests cover one and two keys. I will add a three-key case on "Datorii.dbf" ordered by GRUPA, DINDATA DESC, SUMA, where the third key decides rows the first two tie on. It should give 14, 12, 10, 11, 13.